The listing worker tests check each article one field at a time, with a separate EXPECT_EQ per field. This is long to read. When a parsed article is wrong, the failure output is a scatter of single-field mismatches, and it is hard to see the whole article that was actually produced. The status-line checks have the same problem. I want these tests to compare related fields together, so that one failure shows every expected and actual value side by side. The same conditions must still be verified. The aim is to make corpus mismatches faster to diagnose and to keep the tests short.

Today NewsGuyListingMatchesTheCorpus checks the first three status strings with three separate EXPECT_EQ lines. It then checks the fourth with two more: one that it starts with "HTTP/1.1 200", and one that it contains "\r\n". Inside the per-article loop there are seven field assertions covering subject, author, date, size, decode query, state and service. EasyNewsListsEveryDayUntil404 does the same thing with author, subject, decode query, size, date and service. When the gateway simulator and the parser disagree, each field fails on its own line. The SCOPED_TRACE is the only thing tying those failures back to one article.

The other test files are moving toward whole-record comparisons through shared helpers such as testsupport::Fields and Join. Here, though, the actual values come from CArticle and the expected values come from CGatewayArticle, so those helpers probably don't fit directly. A standard-library approach fits better. std::tie on the actual members, compared with std::make_tuple of the expected values, gives one assertion per group, and GoogleTest prints both tuples in full when they differ. I need to include <tuple> for this.

I'll split the article fields into two tuples: one of strings (subject, author, date, query) and one of numbers and enums (size, state, service). Keeping them apart makes each printed tuple readable and lets me see at a glance whether text or counts went wrong. The expected side has to be built with make_tuple, not tie, because it contains temporaries: the Shown(...) result, the ternary StateListed : StateIncomplete, and the constant ServiceNewsGuyExtra. Tuple equality compares element by element with ==, so a mix of enum and integer types works as long as each pair is comparable now. In the EasyNews loop, strAuthor, e.m_strEasyQuery and strDate are all named lvalues, so std::tie works on both sides. The subject check there stays a separate assertion. Its expected value depends on whether the HTML subject contains a quote, and folding it into a tuple would make the line harder to read.

For the status lines, I'll build a vector from the first three entries of run.status and compare it with the expected three-string vector. That way a wrong or reordered message shows all three at once. The ASSERT_GE on size of at least 4 already guards against going out of bounds, both for begin() + 3 and for indexing element 3. The two checks on the HTTP response line become a single EXPECT_TRUE over both conditions. That loses the separate messages, but the two conditions describe one line, and if it fails, the failure still names the expression.

The conditions must stay exactly the same. The response must start at position 0, the line must contain "\r\n", state must map from m_bComplete the same way, and the service constants must stay the same. Only the grouping changes. The later checks are untouched: progress non-empty, last progress of 100, and the article count check after the EasyNews loop.

The test needs no new behaviour to pin down. It should still pass against the unchanged worker. To check that the regrouping did not drop anything, I can temporarily corrupt one field, such as the date, and confirm that the tuple assertion fails and prints the whole group for the traced article.